The team commands (team, set-team, export-team) handle a bad ROW argument poorly. Whether the value is out of range or not a number at all, they print "ROW should be 0 to 105" and refuse. A typo like "abc" or "1x" should be reported as a usage mistake that names the offending text and the command, as the player commands are being changed to do for ID. set-team also passes malformed numeric values in NAME=VALUE straight to the ordinary checks, and it echoes raw assignment text in messages. Users need clear, consistent errors that separate "wrong number" from "not a number".

Right now `parseRow` returns nullopt for two different cases: a whole number outside 0 to 105, and text that is not a number at all. All three team commands collapse both into `refuse("ROW should be 0 to 105")`, so "abc" gets the same answer as "200". The player side is getting a matching split through its own `badId`. For consistency I'll add a small `badRow(text, command)` helper here. It uses `isWholeNumber` from input_text.h to choose between the two cases. A real number that is out of range is still refused with the existing range text. Anything else becomes a `usageError` that quotes the text through `shownValue`, so odd characters are displayed safely, and that names the command: "team", "set-team", or "export-team". I'd rather not put this logic inside `parseRow`, because `parseRow` only answers whether the input is a valid row, and the callers are the ones that know which command is running.

In `setTeamCommand` the assignment loop needs two changes. The "is not NAME=VALUE" message should pass the text through `shownValue` like everything else. After a successful parse, I'll call `malformedNumber(ChangeKind::Team, *row, name, value)` before `checkTeamChange`. A numeric field given something like "12a" then becomes a usage error for set-team instead of a refusal. Non-numeric fields and in-range problems still go to `checkTeamChange` as they do now. This ordering relies on `malformedNumber` returning nullopt for fields that are not numeric, which I should confirm in input_text.

Tests should check the following. "abc" and "1x" as ROW produce the usage exit status with the command name in the message. "106" and "-1" still produce the refusal with "ROW should be 0 to 105". set-team with a well-formed name but a garbled numeric value gives a usage error before the file is loaded. An assignment containing control characters appears escaped in its message.